Some callers need only the short part of a run record: its header and totals, without the long lists of items that stayed or would go. At present the only option is the full formatted record, lists included. There should be a way to get that summary text that always matches the full record. Separately, the record's list cap and the walk's naming caps are separate constants that only happen to agree. They should be one shared limit so they cannot drift apart.

FormatRunRecord builds the full record. A list is written as a heading line, such as "Left in place (3 of 1,234,567):", followed by items indented with two spaces, each line ending in "\r\n". Rather than re-assembling the header and totals in a second formatter that could drift, I'll add RunRecordSummary. It formats the record, finds the first "\r\n  " (the first indented item), then searches back for the "\r\n" before that to cut off the list's heading too. I have to start that reverse search at item - 1 so it does not find the same break. If no item exists, the whole text is the summary. If no earlier break exists, the summary is empty. A test should cover a record with stayed items and a preview with largest files, so that the summary ends just before the heading.

The cap: AppendStayed and the reserve call use kMaxStayedListed, and the walk keeps kStayedNamed and kLargestNamed, all 100. I'll drop kMaxStayedListed and use kItemsNamed everywhere, keeping the walk's names as aliases. The tests that built records from kMaxStayedListed need to switch to it as well.